In editor mode, running any menu command leaves the editor broken: the bar that was playing stays silent and cannot be played again, and the bar vanishes from the layout. After a menu command the editor should be able to play again and show the bar laid out as before.

When a menu command arrives, TMyApp::OnEvent first calls StopNachspielen() and then dispatches through Mdi::MenuAction. That stop, or the menu action itself, probably leaves the editor with playback locked and the current bar taken out of the layout. Nothing in EditorForm restores that state afterwards, so the editor stays silent and empty. I want one editor-side hook that undoes this once the menu action is done. It calls SaveTyp::NimmTakt() to take the bar back, TaktEditor::SpielenFreigeben() to allow playback again, and then the existing Nachher() to lay the bar out. OnEvent calls it only when AktModus == kEditor, so other modes are untouched. I keep the logic in EditorForm rather than spreading the three calls into the app's event switch, because EditorForm owns the editor's state.

For tests I also need a way to start from a clean editor. So I add ResetForTest, which clears aktiv and empties EditorVerlauf. A test should check that after a menu command in editor mode, playback can start again and the bar is laid out again. It should also check that outside editor mode none of this runs. I still need to check whether NimmTakt is safe to call when no bar is loaded.